When the WebSocket server session receives frames back to back, each frame part currently costs its own read. Only the exact missing byte count is requested, even when more data has already arrived. Reading whatever is available alongside the needed bytes would cut per-frame read overhead for streaming audio.

Today the stream wrapper offers asyncReadExactly besides an async_read_some pass-through. It reads precisely count more bytes into the streambuf, or fewer only on an error. In continueFrame, when readBuffer holds less than needed, the session asks for exactly needed minus readBuffer.size(). So a header read, then a payload read, then the next frame's header all turn into separate async reads, even when those bytes are already sitting in the socket.

I want a sibling, asyncReadAtLeast, that uses asio::async_read with transfer_at_least(count). It visits the variant like the others do. The existing asyncReadExactly stays as it is. continueFrame switches to the new call, and its handler keeps passing needed into onFrameBytes.

The surplus bytes land in readBuffer. The frame logic then has to consume only needed bytes and keep the rest for the next frame. That probably holds already, because it checks readBuffer.size() before reading, but it needs a look. A test should send two frames in one write and check that both decode correctly, with nothing dropped or duplicated.